Bringing the client list's local copy up to date can keep the server's result file tied up for too long. If another connection is writing the local file, the catch-up probably keeps its hold on the server's file while it waits, so a front desk's write to that file stalls or fails. Showing the list in account or file order also writes keys the first time, so a header click can block on a busy local file. The server's file should be held only while its changes are read. Every order should be ready once the copy is made. The catch-up should wait for the local file rather than give up. The copy prepared in advance should report whether it changed anything.

Today the copy keys only the name order when it is made whole. The keys for the account and file orders stay NULL until a list is first shown in that order, and `placed` checks for that order's segments. So loading order 1 or 2 can be a write to the local file. In `namesInAdvance`, the opening calls `waitForCopy()` and gets nothing back. Whether the copy changed can only be learned by calling `LoadNamesHere` again afterwards.

My reading of the stall is that catching up reads the server's log and rows and writes the copy inside one transaction on the local connection with the result file attached. While that transaction waits for the local write lock, it probably keeps its read of the server's file open. A desk's insert into `xRecords` then cannot finish inside its busy timeout. The lazy keying has the same weakness on the list side: a header click depends on getting the local write lock.

I want to split the catch-up into two steps. First a short read of the server: collect the file numbers logged after the copy's last sequence and put those server rows aside in a per-connection temp table. Then a write to the local file alone, which waits as long as it has to. I am not going with a shorter busy timeout that gives up. The copy would then stay stale, and the UI test expects the copy to be done by the next opening. I also want every order keyed when the copy is made whole, so a list in another order is only read. The comment about NULL keys and `placed` go, and the layout prefix goes from "4|" to "5|". A copy from the earlier layout, with its unkeyed orders, is then rebuilt rather than trusted.

Edge cases. If the log has a row with no file number, the log cannot say which rows changed, and the copy has to be made whole. The temp table may already exist from an earlier catch-up on the same connection, so it must be emptied before staging. A catch-up that waits on the local file must still report that it changed something. The UI has to show that the list is being prepared while the copy waits, keep the window's timers running, and let Esc close it.

The new test `copyLeavesTheServerFree` holds `BEGIN IMMEDIATE` on the local file. With that lock held it loads orders 0 to 2, each with 30 rows, and checks that the first row in file order is file 1. It changes a name on the server and starts `LoadNamesHere` on its own thread. A desk connection with a 1000 ms busy timeout then inserts into the result file. The test checks that the insert went through, that the catch-up was still waiting at that point, and that after the rollback it finishes with true and puts file 9 at row 0 by name. `namesInAdvance` should assert that the advance reports true and is done, in place of the bare wait.